Several lines in the embedded Wi-Fi server sources run past the project's column limit. This happens in the code that serves the web interface, in the request handlers and in the tests and fuzzer. Includes in one test header are also mixed together, standard headers interleaved with system ones. The goal is a purely cosmetic reformat so the sources conform to the project's formatting rules. Behaviour must not change, and future diffs stay clean and readable.

In the interface-serving file, four places overflow the line width. They are the subpath check in donne_la_page_de_depart, the ternary that extracts the last path segment in nomme_un_fichier, the early return in marquer_page when there is no "</head>", and the early return in servir_interface. Each is a single long expression. The logic is correct, so the fix is whitespace only: break at the natural operator or after the condition, with continuation indentation aligned the way the formatter expects.

I'm not hand-tuning these or adding braces around the single-statement ifs. Running the project formatter across the tree keeps every file consistent with one rule set. That covers the other long lines too: in the handlers for sel and connexion, the snapshot application, the command tests, the fuzzer's chunking loop and the HTTP test helper. In that helper, the formatter also regroups the includes, putting the system headers (arpa, netinet, sys, unistd) first and then a blank line before the standard library ones. Reordering these headers should be harmless here, but I'll check the build anyway, since include order can occasionally matter.

Nothing semantic moves. Every condition, string literal and return value keeps its exact text, including the French error messages the tests compare against. So the existing tests are the right check: the interface routing tests, the command tests and the fuzz target should all build and pass unchanged. No new test is needed beyond confirming a clean compile and that the formatter reports no remaining diffs.